Two report problems on plant designs. First, when a plant's simultaneous phosphate precipitation uses a precipitant code the program does not know, the "Simultane Phosphatfällung" row in the reports shows an empty name. It should name the code the same way the load-case stop already does ("unbekanntes Fällmittel (Typ N)"), while iron(III), aluminium and "no precipitant" keep their wording. Second, a plant without a tank (volume 0) should not have its volume check judged against the required volume. The check row should say it was not checked because no tank was given. Plants with a tank keep their passing check.

The reports print the precipitant in the "Simultane Phosphatfällung" row from the plant's F.FT code. Apparently only Fe3, Al3 and None map to a text, so any other byte leaves the cell empty. The stop in the load cases already words such a code as "unbekanntes Fällmittel (Typ N)". The row should probably reuse that naming rather than carry its own switch with a silent default, so both places say the same thing. Otherwise one place might name the code while the other stays blank. Edge cases are values just past the known codes, like 4, and high bytes like 200. The code is a std::uint8_t, so it has to be formatted as a number and not a character, which is why the test streams int{c.code}.

For the tank, the load cases already run at the design sludge age when the volume is 0, and the captions say so. The "Nachweis Volumen" row, however, still appears to compare a chosen volume of zero against the required one. That would show up as a failure or as a meaningless pass. When there is no tank it should print "nicht geprüft (kein Becken angegeben)" with neither the ok nor the err class. With a tank it should keep class="ok" as before for this plant. I also need to look at where the row is rendered for both reports, qst and qpt.

The tests pin down the exact row text for the precipitant in both qst and qpt across the five codes, including the unchanged known names. In the existing no-tank test, they check for each report that the volume check row names the missing tank exactly when there is no tank, carries ok only with a tank, and never carries err. I run CalculateAll after setting FT so the stop and the reports see a consistent state.